Clicking On Line on the Talix Zel page while a serial-port search is already running somewhere else must not start polling or send anything to the unit. The button should stay pressed so the user sees the request was taken, without the two competing for the port.

The page's On Line click decides whether to start polling the unit. When the port layer reports that a search is in progress (VKSetSerialPortSV_InExecution), starting a poll would compete with the search for the port. The wanted outcome is that the page starts nothing but leaves GBOnLine checked, so the user doesn't see the button bounce back. I still need to look at the click handler to see whether it already checks that flag, or whether it unchecks the button or starts polling anyway. I'm putting this as a layout test next to the existing TestPageRig cases so the behaviour is pinned down either way.

The test sets the in-execution flag on rig.port, clicks On Line through the rig, and then checks four things: GBOnLine->isChecked() is true, page->OnLine stays 0, PollingTalixZelx is still nullptr, and the simulator has seen zero requests. Checking both the polling pointer and the request count matters, because a poll object could exist without having sent anything yet. At the end the test resets the flag to false. It is probably shared state on the port object, and leaving it set could leak into the next test.